Several UI control classes have cryptic or legacy names that say nothing about what they are: CDeviceList, CRecordList, DListBox, MProgress2, CDeviceState. Anyone reading a page builder or a test has to open the class to learn what it does. The names also appear as the strings used to create controls by type, so they leak into every page and test. These controls should get names that describe their role: a list of device cards, a list of recorded events, an editable list, a busy/progress bar, a connection status. Behaviour must not change; only the names should.

Controls are created by string name through CreateControl, CreateArea or a page's Add, and the result is then cast to the concrete class. The UI tests in this file do that for the device list (id 57), the record list (id 166) and the profile list (id 31), and they pass the class names as strings, for example u"CDeviceList" and u"DListBox". So the rename touches two things here: the C++ type in the local pointer declarations and the static_cast, and the factory string. If the two drift apart, the cast is wrong, or CreateControl probably finds no control type under the old string and returns null. The tests would then crash rather than fail cleanly.

I'm renaming CDeviceList to DeviceCardList, CRecordList to EventList and DListBox to EditableList in both tests, WorkerSettersRaceFreeWithUiReads and UserPicksAndEditsWhileTheWorkerRefillsTheLists. The ids, rects and the rest of each test stay as they are. Nothing in the tests' logic depends on the names, so the race and editing coverage stays the same. I thought about keeping aliases or registering the old strings alongside the new ones. That would leave two names for one control, and the point is to have one clear vocabulary, so I'm doing a clean rename across every caller.

Other places change along with this. HomePage::Build and MacroPage build these controls by string. The shell tests use FindControlAs and the IndexOfType helper. MProgress2 becomes BusyBar in SaveWaitDlg and the timer tests, and CDeviceState becomes ConnectionStatus in MainFrame. DeviceMainDlg also becomes MainWindow. The factory registration and the class headers need the same names, and I still need to grep for any leftover string literal the compiler can't catch. The existing tests are the check: each one creates controls through the new strings and dereferences the result, so a missed registration fails at once.